When a colour picture is pasted or loaded, it is reduced to black and white whenever the chosen output format number is below 4. That raw numeric test is fragile and scattered. Whether to reduce should follow from whether the selected format really is a monochrome one.

Today TForm1::PastePicture reduces a pasted, non-monochrome picture to mono when Options.KernoFormat < 4. The picture-loading code applies the same magic threshold to kernoFormat in LoadPictureFile. Both places encode the idea "formats 0 to 3 are monochrome" as a bare comparison. That silently breaks if the format numbering changes or a new format is inserted. It also hides the intent from readers. I would rather ask the formats module directly whether a format is monochrome, through a single predicate in output/formats.h, than repeat the literal in each caller.

I include that header and replace the comparison here and in the picture file loader, so that pasting and loading agree. The predicate must give exactly the old result for every existing format, because I want no change in behaviour. A test should pin down that each format at or above 4 keeps its colour picture and that each below 4 gets reduced. Any other place that still tests the format number against 4 probably needs a look too.